The fuzz corpus test for the settings file only replays stored seeds, and none is larger than the settings reader accepts, so the harness's handling of an oversized file never runs in ordinary test runs. The regular corpus test should cover that case as well.

The SettingsFile test calls replay("profile", fuzz::runProfile), which feeds the stored seeds through the harness. runProfile has a separate branch for input larger than kMaxProfileBytes. In that branch it checks that saveProfileFile refuses the file and leaves its contents at the original size. That check now expects SaveResult::TooLarge instead of ReadFailed. A seed large enough to reach the branch is not worth keeping in the corpus, so only the fuzzer itself would ever take it.

I will build one input in the test itself and pass it straight to runProfile after the replay. The input is a vector of size_t(kMaxProfileBytes) + 1 bytes, all 'x'. The harness tests size > kMaxProfileBytes, so one byte over is the smallest input that takes the branch. The content does not matter there. The test needs profile/ProfileFile.h for the constant. I cast to size_t because I have not checked the constant's type. Beyond that, the test only needs runProfile's own check to hold, which pins down the TooLarge result and that the file is left as it was.